The game installation dialog lists every copy of The Sims 2 the search turns up, but it does not tell the player how each one was found. When two entries look alike, for example a Legacy copy from a Steam library next to a classic copy from the registry, the player has no way to tell them apart or to judge which is the real one. The list should say in plain words how each install was found: Windows registry, Wine registry, Documents folder, Steam library, and so on. The exact key or folder should also be at hand for anyone who wants it.

Today each search path in this file builds its result through InstallCollector::add, passing the edition, a source string, the install folder, the data folder and a display name. The source string is a registry key path such as a value's `where`, or a folder path, sometimes with " (classic search)" tacked on. That string is good enough as detail, but it is not something a player can read at a glance. Nothing records which kind of search produced the entry. So the dialog has nothing it can render as a short, translatable "Found by" label.

I want each install to carry a category of origin alongside its raw source. I plan to add a FoundBy enumeration on GameInstall, with a foundByTitle that gives a translatable title for each value. InstallCollector::add then takes the category as a second parameter. Every call here needs it. The registry searches (searchLegacyUserKey, searchLegacyMachineKeys, searchEaGamesKey, searchAppPaths) all go through a RegistryContext. The same code serves both this machine's registry and a Wine prefix's user.reg files, so I cannot hard-code WindowsRegistry in them. Instead the context reports its own kind through a virtual foundBy(). It defaults to WindowsRegistry, and the Wine-backed context overrides it to WineRegistry, so the search code just asks `registry.foundBy()`. I could have added a flag parameter to each search function, but the context already knows what it is, and passing a flag would leave room to mismatch the two.

searchDocuments does not touch the registry at all. Both of its loops, the classic data folder check and the walk of known names under "EA Games", pass FoundBy::DocumentsFolder. The Steam library and macOS searches elsewhere pass SteamLibrary and ApplicationSupport. The overload of add that takes a whole GameInstall is untouched. Installs built that way keep whatever foundBy they were given, and DocumentsFolder is the default. Callers that build a GameInstall by hand probably need a look, for example ones for an environment variable override or a folder the player picked, so they set EnvironmentVariable or ChosenByPlayer rather than fall through to the default. foundByTitle's switch covers every enumerator. It still returns the Documents folder title after the switch, to keep compilers quiet about a missing return.

Edge cases: a Wine prefix whose registry yields a Documents-folder hit is still found by the registry search path, so it reads Wine registry. That is the honest answer. An install seen through several searches is probably merged by the collector. Which foundBy survives then depends on that merge logic, and I should check it keeps the first one found, consistent with source.

The dialog test should set foundBy and source on a couple of installs: one SteamLibrary with a Steam path, one WindowsRegistry with an HKLM key. It should then check that the last column's header reads "Found by", that the cells read "Steam library" and "Windows registry", and that each tooltip holds the exact source string. That pins both the readable label and the detailed origin.